An account's statement has to gather records from every month the shop has ever kept, which reaches back years. Today a query can only be asked for a time range. Asking it for "everything" means making up bounds, or loading whole month ledgers, which is slow and memory-hungry on a five-year shop. The Db should offer a way to read the matching records of a store across all existing months. It should read them the way range queries already do: closed months scanned from their files without being opened, and the line hint honoured.

Db::queryRange does three things in one body. It builds a RangeFilter from fromMs, toMs and the caller's RecordFilter, turns the two bounds into month names with monthsBetween, and then walks those months. A closed or unopened month is scanned with scanClosedLedger. An open ledger is queried through a MireldFinder. The filter and the month list are tied together inside that body, so I can't reuse the walk for "all months" without inventing a time range and hoping monthsBetween covers every file.

I'll split the walk into a private queryMonths. It takes an explicit month list and a shared_ptr to a generic mireld::Filter. queryRange keeps its behaviour by passing monthsBetween plus its RangeFilter. queryAllMonths passes months(), the existing ledgers, and a RangeFilter whose bounds span the whole qint64 range. The lower bound is -max-1 and the upper is max, so no timestamp is excluded. Reusing RangeFilter, rather than writing a where-only filter, keeps the same treatment of records with missing or odd timestamp fields. That needs a check: the test expects records with no timestamp or a text timestamp, such as noTs and textTs, to come through. scanClosedLedger has to take const mireld::Filter& instead of RangeFilter&, since queryMonths only holds the base type. The header needs a forward declaration of mireld::Filter, and the source file needs <limits> for numeric_limits.

The test should pin down the full ordered id list from queryAllMonths across months. That covers records before and after any range, the edge record, and the odd timestamp forms. Month-ascending order, then key order, must match what queryRange yields. The existing queryRange tests keep guarding that the refactor doesn't change range results or create ledgers.